Filling the book's empty levels from the price history is slower than it needs to be. For each candidate price it runs a fresh search over the whole history, and parsing a book line does the same for every live level. On long histories and frequent updates this cost adds up. I want the fill and the line parse to do less work per price. The levels they produce, the quantities and change values they update, and where the fill stops must all stay exactly as they are now, on both the bid side and the ask side.

Today `FindHistory` runs `std::lower_bound` over `m_history`, a vector of whole `HOGA` records sorted by price. `FindHistoryEntry` wraps it with a `const_cast` so `ParseHogaData` can update the matching entry. `FillSide` starts from the step past the last live level, or from `quote.bestBid`/`quote.bestAsk` when there is none. It then steps by the unit rule and looks up every candidate on its own. The lookups are not hard. The problem is that each one starts from nothing, although the callers move through prices in order: ask levels go up, bid levels go down, and fill candidates only ever move one way.

I plan to keep a plain array of prices next to `m_history` and search that. The searches touch only the prices, not the whole records. I'll add an index lookup that first checks the few slots around a hint and only then falls back to a binary search. The line parse passes the last matched index plus one for asks and minus one for bids. The fill gets a cursor that rests on the first price not below the candidate for asks, or the last price not above it for bids. Once the cursor runs off the history, no later candidate can match. A hash map would also give fast lookups, but the history is already a sorted vector with one entry per price, so a parallel array is enough.

There are edge cases. A hint of zero minus one, or minus two, wraps to a huge `size_t`, so every probe has to be bounds-checked against n. `kNone` must mean "no hint" so the first level does a full search. `LoadHistory` has to resize and refill the price array after it drops duplicates, or the two vectors fall out of step. Entries whose quantity on the side is zero still move the cursor but give no level. Running off the history must not change whatever ends the candidate loop, such as leaving 32 bits. With the line parse moved to indices, `FindHistoryEntry` and its `<utility>` include are no longer needed.

The test should compare the cursor walk against the old rule. It builds random histories in shuffled order around a random mid, with some zero quantities and zero to two live levels. The expected levels come from calling `FindHistory` on every candidate. The reference uses 20 levels and 100 tries, which is probably the fill's real limit but needs a check. Both sides are checked over 300 seeded rounds.